Generating the information file for ENVIO can leave that folder in a mixed state. Requirement files are copied one at a time and stay in place if a later step fails. Signing happens only after the file already sits in ENVIO, so a wrong key or password replaces a good signed file with an unsigned one. A failed read of the Mandatarios table is treated as "no history" and the file is quietly built without it. Two requirement files whose names differ only in case are not caught, although on Windows they overwrite each other. The aim is that generation either updates ENVIO completely, with a signed file, or leaves it exactly as it was, with a clear Spanish message.

Today `writeInformationFile` builds the content and checks the requirements. It then opens a `QSaveFile` for the information file and calls `copyRequirement` for each requirement. Each of those copies is its own `QSaveFile` and is committed on the spot. Only after all the copies does it commit the information file. If the third copy fails, the first two have already replaced whatever was in ENVIO. The caller then signs the committed file through `Firma_Archivo`, so a refused key leaves an unsigned file under the final name. I want one step that puts every file in ENVIO at once, or none of them.

I'm moving the writes into a staging object over the ENVIO folder. It receives the requirement copies and the information bytes, and `commit` publishes them together. Before staging begins, `EnvioStage::recover` runs on the folder, probably to tidy up anything left over from an earlier run that was cut short. On failure, the message is prefixed with the sentence saying the information file was not generated and ENVIO was left as it was. I'm deliberately not extending the per-file `QSaveFile` approach: no sequence of separate commits gives all-or-nothing across several files.

Signing moves ahead of any disk write. `writeInformationFile` takes an optional `SignStep` that gets the content bytes by reference, plus an `int*` for its code. A nonzero code returns `std::nullopt` before ENVIO is even created. In `Genera_archivo`, the caller builds the signers from `agentCurpOf` on the in-memory content and calls `signContent`. It shows `why` only when the code is still `SignedOk`, and otherwise passes the code to a `reportSigning` factored out of `Firma_Archivo`. `why` is cleared at the start, so a stale text never reaches the user. `Clave_Llave` is now wiped once, right after the file is written, instead of separately on each path.

`Hay_Hist_Mandatarios` currently returns 1 only if the select succeeds and has rows. That makes a database error look the same as "no history rows", and the file silently loses its history sections. It will return -1 on error and hand back the `MaybeError`, and `buildInformationFile` will stop with a message naming the Mandatarios table. `frmMain::Regla_2_13_11` has the same blind spot, so it also gets an optional error out-parameter. Its callers still need a look to decide what they do with it.

In `checkRequirements`, the duplicate-name check compares `fileName()` as-is. On Windows, "A.req" and "a.REQ" collide, so the key becomes `toCaseFolded()`. The same file named by several representatives still passes, because the canonical paths match. The copy loop therefore skips a case-folded name it has already staged, so that file travels once. `checkRequirements` also leaves the anonymous namespace, probably so it can be used and tested directly.

Tests should pin down the following cases:
- A fault at the folder-creation step, via `faultpoint::hit`, gives the "No se pudo crear la carpeta" text.
- An injected select failure, which `Database::select` now supports through the fault point, stops generation with the Mandatarios message instead of writing a file without history.
- A failing requirement copy leaves a pre-existing ENVIO byte-for-byte unchanged.
- A sign step returning nonzero leaves an earlier signed file untouched and reports that code.
- Two requirement names differing only in case are rejected.
- One path shared by two CURPs is copied once.